When an automatic update is called off at the last moment, just before installing, the log always says "Pedidos chegaram" (orders arrived). It says this even when the real cause was the user switching auto-update off, or Smart App Control being turned on. The log line should give the actual reason, so whoever reads the log can tell why the version was put off.

Today run_auto_update_pass gives download_and_install a still_quiet callback. That callback only checks whether reason_not_to_install(services) has a value and then throws the reason away. When the install comes back as InstallOutcome::CalledOff, the function logs a fixed "Pedidos chegaram: a versão X fica para depois." line. The reason was known at the moment of the check but is lost. The fix is to have the callback store the optional AutoUpdatePass it gets, and then pick the message from it: Off maps to "Atualização automática desligada", Blocked maps to "Controle Inteligente de Aplicativos ligado", and anything else stays "Pedidos chegaram". Calling reason_not_to_install a second time after the install returns could give a different answer, because the state may have changed again. Keeping the value from the very check that stopped the install gives the true cause.

The LooksAgainRightBeforeInstalling test already runs four cases: a ticket printed, a ticket failed, switched off, and installs blocked. Each case needs the reason it expects, and the last log line should be built from that reason. That pins the wording for every path: both ticket cases still say "Pedidos chegaram", while switched off and installs blocked now name their own cause.